When another program shortens the proxy's log file while a traffic report is reading it, the report goes on as if nothing happened. Its totals then mix the file as it was with the file as it is, and belong to neither. Such a report should be refused with an error that says the file changed size and gives its full path, so the user knows which log to look at. A log that only grows during the report is normal, because the proxy keeps appending. It must not cause a refusal. The report should then count exactly what the file held when the report began.

As far as I can tell, the report opens the history log through the table layer and walks its records. Nothing compares the file's size at the end with its size at the start. If another process truncates the file mid-read, the reader probably hits a short file or stops early, and the sums come out quietly wrong. The fix belongs in the report path: note the log's size when it is opened, and check it again once reading is done. A smaller file raises EDatabaseError with a message containing "изменил размер" and the native-separator path of the file. A larger file is accepted. Records appended after the start should not be counted, so the report stays tied to the snapshot it began with.

I don't want a general "file changed" check, because the proxy appends all the time and that would make reports fail in ordinary use. Only shrinking is a fault, so the rule is one-sided. The derivation pass over the log probably wants the same watch. That code is getting its own changes, and I'd rather share one small helper than copy the size logic.

For the test, I need to disturb the file after the report has opened it but before it reads. The request's opener hook gives me that spot: it opens the table as usual, and for history.dbf it runs a second thread and joins it before returning. The join makes the test deterministic with no timing games. I still need to check that the opener exists on ReportRequest and is actually used for the log; if not, it needs adding. The test is data-driven with two rows, each in its own folder, so the cases don't touch each other's log.

In the "cut" row, the thread resizes the file to half its size, which probably ends in the middle of a record. I write 3000 records so half the file is still a real body of data, not just the header. The test expects EDatabaseError, and the message must carry both the wording and the path. In the "grown" row, the thread appends one record with its own small values through DbfFile. The report must then give one row whose inbound total, column 2, equals the plain-loop sum of 100 + i % 7 over the original records. That pins down that the appended record is left out.